After choosing a local avatar on the profile screen, or cancelling the picker, the window under Wine often keeps showing the old state until the mouse moves. The status toast and avatar should appear as soon as the picker closes, whatever it returned.

Right now, when ChooseAvatar succeeds and StartAvatarUpload returns true, the handler returns and relies on the request start to repaint. In every other case it calls Repaint(). Both paths probably end in an invalidation, and under Wine a window invalidated just after a modal dialog is not always repainted until some input arrives. So the new toast, whether "saved" or "cancelled or invalid", sits unseen. The fix is to stop leaning on a later WM_PAINT. I will still start the upload when the pick is ok, but then paint synchronously in every outcome with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, guarded on window being non-null. That way the headless command paths keep working. I prefer this to patching the upload-start path, because the cancel path has the same problem.

The test should create and show a real window on the profile screen and clear the canvas to red. Then it picks once with no file and once with a valid PNG. Straight after each pick, without pumping messages, it reads the cyan status-box marker pixel. Both outcomes must already be painted.